When the topic editor saves its rules, it writes the table without checking the rules again against the byte counts in ParGen.xml as they are now. Another program can change those counts while the dialog is open. The save should refuse with a clear error and leave the dialog open, so that no rule goes to the file against counts that are out of date.

Today TopicEditor::saveRules runs saveUnlessChangedElsewhere on the topic file, and its save callback only calls saveTopicTable(rules, path). The stamp guard covers the topic file alone. The rules were checked against the ParGen byte counts when the dialog loaded or edited them, and nothing checks them again under the configuration lock. The CLI import and place commands already reread the counts while holding the lock. I want the editor to use a shared rule-save path, replaceRules, so the check and the write both happen inside one lock. For that, the guarded-save callback must receive the ConfigurationLock it holds. Its signature changes to take a const ConfigurationLock&, and ParamEditor's callback has to accept that argument and ignore it.

There is one edge case. The guard still returns Saved when replaceRules refuses, because the callback itself ran without error. So I record the failure in an optional TopicFailure. On Saved I check it first: if it is set I show its message through dialogs_.showError, return false, and skip setting loadedStamp_ myself, since nothing was written. A test should change the byte counts in ParGen.xml while the editor is open, then save. It should expect an error, an unchanged topic file, and a dialog that stays open.